The C++ sources don't follow the project's formatting style. Some comment lines run past the column limit, single-statement loops and if/else bodies sit on the same line as their condition, and short functions are written on one line. Reformat the code to the house style, with no change in behaviour, so that diffs and formatter checks stay clean.

In this header, the comment above encodeApiJson runs past the line width the rest of the file keeps to. mapToJson also puts its range-for body on the same line as the loop. The companion test-support source has the same problems: one-line if/else and for bodies in the RivantoProcess constructor, and readText as a one-line function. It also has the opposite case, post's parameter list wrapped even though it fits within the limit. All of this points to the code having been written under looser formatter settings than the ones now wanted. I'll apply the configured style rather than hand-edit individual spots, so the result is reproducible and stays consistent.

This is whitespace and comment wrapping only. I have to keep the comment's wording intact when I wrap it, and every statement and declaration must stay the same. Nothing needs a new test. The existing tests, especially those for encodeApiJson's HTML-safe output, should pass unchanged. A formatter check in CI would probably keep this from drifting again.